The prefectural return now deducts the interest levy up to the 法人税割 and claims the rest back. The 第九号の二様式 attachment still describes the levy as only "credited". It should plainly claim the whole levy, deducted and refunded alike, for 愛知, so the two forms agree.

The attachment page draws `roundHalfEven(page.data.prefTaxValues[4])` at the 愛知 position. That is ㉘, the whole levy of the prefectural return as Schedule 1 saved it. The prefectural column used to deduct the levy either in full or not at all. It now splits it: ⑪ gets what the 法人税割額 takes (through `interestLevyDeducted`), and ㉚ with the refund claim gets Schedule 1's 利子割還付額 in `c[11]`. With that split, I could be tempted to show only the deducted part here. But the form's column is 控除・還付を受ける利子割額, which covers both parts, so the figure has to stay the whole levy.

The code therefore keeps reading index 4. Only the header comment and the comment on `credit` change, so they describe the levy as deducted and refunded rather than credited. The case that matters is a levy larger than ⑧, for example 100000 against 7750. There the attachment must still show 100000 while the return splits it into 7750 and 92250. A test for this page should probably pin that case, and it still needs checking.